The check in opensOrSaysWhyNot that each listed entry appears only once is unreliable. It changes the list in the same expression that reads its first, last and size, so the outcome depends on the compiler. The test should reliably confirm that every one of the 5000 entries appears exactly once.

Right now the test builds a tuple from shown.first(), shown.last(), shown.size() and shown.removeDuplicates(). The last of these edits shown in place. C++ does not fix the order in which the arguments to std::tuple are evaluated. If removeDuplicates runs first, size() and last() already see the cleaned list. A duplicate could then shrink the size while removeDuplicates reports the removed count, and the comparison would mean something different on each compiler. The test is really asking "no repeats", and it should not rely on mutating what it inspects.

I'll make shown const, which rules out any in-place edits. Then I'll count the distinct entries by building a QSet from shown.begin() to shown.end() and taking its size. Comparing that count with 5000 next to the list size of 5000 says "every entry once" with no ordering hazard. I'll add a short comment saying so. The expected first and last entries, "w999" and "w1", stay the same, and so does the ListView1_ColumnClick(1) call at the end.